Opening a serial device that another program already holds under a device lock (flock) currently succeeds, even though the device is busy. Opening should instead fail with "the device is in use", whatever lock files say. Once the holder releases the device, opening should succeed again.

QtSerialPort::Open and its ErrorText report should treat a device as taken when another program holds an exclusive flock on it. The trouble is that such a program may never write a lock file, and a lock file can be stale or absent. Either way our open goes ahead on a busy line. The device lock itself is the authority, so Open probably needs to take a non-blocking exclusive flock on the descriptor it opens. If that fails with EWOULDBLOCK, it should close the descriptor and report "the device is in use". I still need to check how the existing lock-file path produces that same message, so both causes end up with one wording. I also need to check that the lock is dropped on Close.

The test uses a PseudoTerminal. It opens the slave separately with O_NOCTTY and takes LOCK_EX | LOCK_NB, asserting success. It then checks that a blocking-mode QtSerialPort fails to open, with exactly that error text. Finally it closes the holder and asserts that Open now succeeds, which shows the refusal came from the lock and lasts only as long as the lock. That needs <sys/file.h> in the test.